Lumen writes every exported bitmap and the contact sheet with execute permission set, because new files get 0777 less the umask. These are pictures, not programs. New exported files should be created without execute bits, while database output keeps behaving as it does today.

Today the Writer calls prc::replaceFile with only the path and the bytes. On POSIX, a file that does not exist yet gets modeForNewFile(), which is 0777 less the umask. With a typical umask, every exported bitmap comes out owner-executable. An existing file keeps its own bits, so only new files are affected. I don't want to change that shared default: databases have always been created 0777, and other callers depend on it. So I'll give replaceFile a new-file mode parameter that defaults to 0777. modeForNewFile masks that request with 0777 and with the umask. Lumen passes 0666 through a named constant.

The Windows implementation has to accept the extra argument and ignore it, because it has no mode bits and new files inherit the folder's permissions. The header comment needs updating to describe the new parameter. The export test should check that each written file lacks owner_exec. It should not assert exact bits, because the umask differs between machines.